Exporting bookmarks to the HTML file is slower than it should be. A benchmark floor that reads the same records from the SQLite file, escapes them and writes them out shows how much of the time goes to building each exported line. Every line is escaped character by character into temporary strings that are then joined, so a long bookmark list pays for many small appends and copies. Export should produce exactly the same bytes as today, with the same escaping of addresses and titles, while spending less time per line.

Today EscapeTitle and EscapeAddress each reserve a string of the input's size and walk the text one char at a time. Titles get &amp;, &lt; and &gt;, and addresses get &amp; and &quot;. ExportLine then joins a literal, the escaped address, another literal, the escaped title and a closing tag with operator+. That makes two intermediate strings and several reallocating concatenations per line. Most URLs and descriptions contain none of the special characters, so the per-character loop and the extra buffers are almost pure overhead.

I want one helper in the anonymous namespace that appends to a caller's string. It uses find_first_of on the set of specials, copies each run between specials whole, and writes the entity for the special it stopped on. The two escape functions keep their signatures and call it with their own set, held in constants so both sets live in one place. ExportLine then builds a single string. It reserves the url and description sizes plus a small margin for the markup, appends the pieces directly, and escapes straight into that buffer with no temporaries. I could keep ExportLine calling the two public escapers. But that still allocates two strings per line, and avoiding that is the point. Note that the helper's switch also handles '"' and '>' for either set. That is harmless, since find_first_of only stops on characters in the set passed.

Edge cases: empty text (the find returns npos and the tail append copies nothing), a special as the first or last character, adjacent specials, and text that is all specials. Tests should compare ExportLine and both escapers with the old outputs on those inputs. They should check that a title keeps its quotes and an address keeps its angle brackets. They should also check that an ampersand is escaped only once.